When a folder is made in a mounted room while the service cannot be reached, a file is saved inside it, and the folder is renamed before anything lands, a hard kill of the provider (kill -9) should lose nothing and duplicate nothing. After the restart, the service should hold that folder exactly once, under its new name, with the file and its contents inside. Nothing should exist under the old name, locally or remotely, and nothing should be left pending in the journal. A user who renames a folder offline must not end up with two folders or an orphaned file.

The existing test covers a single new file renamed before it landed and then a killed provider. It checks that the file keeps its new name. The folder case is harder, and I do not trust the journal to handle it yet. A folder create that never landed, a child file create that depends on that folder's remote id, and a rename of the folder all have to survive a kill -9 in the journal. They then have to replay in an order that makes sense. The likely failures are the folder being created under its first name and renamed afterwards, being created twice, or the file landing nowhere because its parent never got an id.

To reach that state I need the service to be unreachable for exactly the right requests. I script two dropped replies, each gated on an atomic `down` flag. One drops PUTs under /folders/ whose JSON action is "add". The other drops every GET made while `down` is set and counts them in `asked`. The folder listing happens first, while `down` is false, so the room is known before the outage. I then make "Plans", write budget.txt into it, and wait until at least one GET has been attempted. That is the provider trying to find out whether its create made it. Only then do I rename to "Plans 2027" and SIGKILL. Ordering the steps this way puts the rename onto an entry that is already in flight and uncertain, which is the case most likely to break. A simple queued entry would be less likely to.

I keep the GET counter inside the predicate with `++asked > 0`. That way each matching request is both counted and dropped. The `-1` count keeps both scripts active for the whole outage. Clearing `down` before the second start lets the restarted provider reach the service normally.

After the restart the test pins down several outcomes. "Plans 2027" eventually exists among the root's subfolders with exactly one file. The journal, found by searching the cache for journal.sqlite and reopened through `Journal::open`, eventually has no changes. No subfolder is named "Plans". The remote file is named budget.txt and holds "the budget". The mounted view shows the same content under the new path, and stat on the old path fails. I poll with `pumpUntil` for the landing and for the empty journal, because replay is asynchronous. The remaining checks are plain assertions, made once both have settled.

The test needs `<atomic>`, and it sits under `CORVANE_WITH_FUSE_JOURNAL` like the previous one, since it depends on the journal existing. On the provider side, the replay probably has to fold the rename into the pending folder create so the first request already carries the new name. It also has to resolve the child's parent once the folder gets an id. After an uncertain create it should check by name before retrying, so that it does not create a duplicate. I still need to look at how the journal currently records a rename of an entry that has no remote id. I also need to check whether the child's entry refers to its parent by local identity or by path.

One edge case is a create that actually landed before the drop. Here that cannot happen, because the add PUT itself is dropped. I accept that this test leaves that case alone.